The desktop test helper cannot yet test a toolbar that reacts to any full-screen window on its own monitor. Its mapped windows ask for full screen before they are mapped, so the window manager places them itself and may make them full screen on the wrong monitor. Tests on a two-monitor screen need three things. Windows must land where the test asks and become full screen on that monitor. A window must be able to be unmapped again. A test must be able to read which events all clients select on a window, to confirm that the bar stops watching a window that has left the client list.

Today `mapWindow` creates the window at the given rectangle. When full screen is wanted, it writes `_NET_WM_STATE_FULLSCREEN` onto the window before the first map, then maps and flushes. That leaves placement to the window manager. It can ignore the requested position and apply the full-screen state at manage time on whichever monitor it picked. With one 1280-wide screen this did not matter. The toolbar tests now run on two 1280×1024 monitors side by side, and they must put a full-screen window on the non-bar monitor, so the request has to be honoured.

I will set WM_NORMAL_HINTS with the USPosition and USSize flags and the rectangle, so the window manager treats the position as user-given. I will drop the pre-map state. Once the window is mapped and appears in the root's `_NET_CLIENT_LIST`, I will ask for full screen the EWMH way: a `_NET_WM_STATE` client message to the root, action add, source indication 2, sent with substructure redirect and notify masks. Sending it after the window is managed probably makes the window manager go full screen on the monitor the window already occupies. Source 2 marks it as a pager request, which window managers probably honour without their application-request rules. I then wait for the geometry width to reach 1280, so callers get a window that is already full screen.

The width check relies on every monitor being 1280 wide, which holds for this setup but should get a note. The full-screen path also needs a window manager, because it waits on `_NET_CLIENT_LIST`. `waitFor`'s result is ignored, so without a window manager the call just stalls until the timeout and returns. Callers that pass `fullScreen` probably all run under a window manager, but that still needs a look. The xfwm4 case places windows by CRTC and ignores xrandr monitors, so the other-monitor part of the test runs only under openbox.

The new test needs two more helpers. `unmapWindow` unmaps and flushes. `allEventMasks` reads `all_event_masks` from the window attributes reply, frees the reply, and returns 0 if there is no reply. With these the test can unmap the full-screen window and check that no client still selects PropertyChange on it. The test should pin down three things: the other-monitor window's geometry equals the second monitor, the bar is not pushed below it, and a full-screen window on the bar's monitor is stacked above the bar even when another window is active.